When I resize the seal on a card and save, the seal's picture is shrunk to the size it is shown at and written out as a new file. Each resize throws away pixels, so the printed seal gets coarser, and a new seal file piles up beside the template every time. A seal fresh from the seal designer is shrunk the same way when it lands on the card. The template should remember the size the seal is shown at, and the seal's picture should keep all of its pixels so the card prints from them. Templates saved before this must still open, with their seal at its picture's size.

Today the template has nowhere to record the seal's size, so the only way a resize survives a save is by baking it into the picture. `SealTakesShownSize` does that. When `SealResized` sees that the picture's width or height differs from `ImageZhang`'s, it copies the picture into a 24-bit bitmap and resamples it linearly into a bitmap of the shown size. It then assigns that bitmap back to `ImageZhang`, refreshes the print copy through `SealToPrint`, and updates `PicZhang` in the editor. It also sets `SealUnsaved`, so the next save writes the result under a new name. `SealDesigned` calls it after fitting a designer seal onto the card, and `SaveDesignedSeal` calls it before every save.

The cost is that the picture is thrown away and rebuilt at screen size. The report prints from those few pixels rather than from the picture's own. The 24-bit conversion probably drops anything the original file held beyond plain RGB. Every resize also produces another seal file.

Resampling to some larger size would only soften the loss. I would rather give the size a home in the template. `GatherTemplate` will put `ImageZhang`'s width and height into two page-data slots, `kSealWidthSlot` and `kSealHeightSlot`, which come from `designer/cardtemplate.h`. On load, a new `SealTakesStoredSize` reads them from `PageData` and sets the seal's bounds, keeping its left and top. It then copies those bounds to `QRImageZhang` and, if the editor is open, to `PicZhang`. `SealDesigned` will only set the fitted bounds on the three controls and leave the pixels alone. `SaveDesignedSeal` stops reshaping the picture, so a plain resize no longer sets `SealUnsaved` and writes no file. A seal from the designer still sets it and is saved under a name of its own, as before.

Older templates hold nothing sensible in those slots, probably zero. I will accept a stored size only when both sides lie between 2 and `kMaxSealSide` (20000 pixels). Otherwise the seal keeps the bounds it already has, presumably its picture's size. If only one side is valid, I ignore both rather than distort the seal. I still need to confirm three things. First, that `ApplyTemplate` calls the new function after the seal picture is loaded, or the picture's own size would override the stored one. Second, that the seal and its print copy stretch their picture to fit their bounds, since the stored stretch flag may be off and the shown size would then crop or pad the image. Third, that `DesignModified` still notices a resize, which it should because the gathered template now differs. The header must drop `SealResized` and `SealTakesShownSize` and declare the new function, and the resample include goes away.

The existing tests have to change with this. Tests that read `SealResized`, or that expect the seal's picture to be 100 pixels or the card's half-height, must instead expect the designer's pixel width while the shown bounds stay at that size.

The main test should resize the framed seal to 90 by 90 and save with Ctrl+S. It should then check that the seal file's bytes are unchanged and that no new file appears beside the template. After reopening, the seal should show at 90 by 90 while its picture keeps its own size, and printing should use those full pixels. A designer seal should show at half the card's smaller side, with its picture as wide as the designer's image. On save its file should keep that size, and the stored width slot should equal the shown side. The reopened seal should come back with those same pixels.